When a font file is present but is not a usable font (truncated, scrambled with the wrong key, left unscrambled, or plain text), the game only logs that the font could not be found, exactly as if the file were missing. Someone shipping or modding assets cannot tell a broken file from an absent one, or learn what is wrong with it. Such files should still fail the same way, but the log should first name the broken file and give FreeType's reason. The same applies when only one style of a font is broken: the good styles still load, and the bad one is reported.

Today vk_Font::LoadFace reads path + ".vkfnt", descrambles it, and hands the bytes to OpenFace. OpenFace calls FT_New_Memory_Face and, on any nonzero result, returns null without saying anything. The only log line the caller ends up with is the generic "could not find ... file to load!" message. The existing test FilesThatAreNoFontFailLikeMissingOnes pins exactly that single line for every broken case, so the FreeType error code that would explain the failure is thrown away.

I will pass the file name into OpenFace and, when FT_New_Memory_Face fails, log "Error: font file <path>.vkfnt could not be opened (<reason>)". The reason text comes from a small helper, vk_FreeTypeErrorText, so FreeType's own wording is used rather than a bare number. I keep returning null, so the later "could not find" line still appears and callers behave as before. An empty file name stays silent, which lets callers that do not want the message get no log. An empty byte vector returns early, before FreeType is asked, so the "empty" case should still log only the not-found line. That matches treating a zero-length file as absent. The face also keeps the file name, so a later glyph-load failure can be reported once as damage rather than disappearing quietly. The sound side is getting the same treatment in parallel.

In the test I keep the same five cases and attach an expected FreeType reason to each, with null for the empty file. I build the expected log from that: the "could not be opened" line when there is a reason, and always the not-found line after it. I replace the per-assertion << c.name with SCOPED_TRACE so every check carries the case name. The new name says that these files explain themselves as well as failing like missing ones.

For the mixed case, I clear the log before writing the truncated regular style beside a good bold one. I still expect face 0 to be missing and face 1 to be present, and I now also check that the log contains the "could not be opened" line for mixed.vkfnt. I match on Contains there rather than exact equality, because the truncated file's reason may differ from the 2000-byte case.